The array document view reaches straight into the application's main frame class just to get a parent window for its properties sheet. That ties document code to the app layer. It should depend only on the shared UI shell interface, like the other views being decoupled.

Right now CZibArrView includes "app/CMainFrame.h" and "app/ListColumns.h". In Properties() it passes CMainFrame::Get() as the parent of CArrPropSheet. The view doesn't need anything specific to CMainFrame. It only needs a parent window for a modal dialog. So the concrete frame dependency is incidental, and it forces the docs/program code to link against the app layer. The fix is to include "ui/ShellServices.h" and pass ShellFrame() as the parent. That matches how CZibGblView and CZibPrfView are being changed. The column helpers move along with it, from "app/ListColumns.h" to "ui/ListColumns.h".

Behaviour should stay the same. The row bounds check against Doc().Count() is unchanged, and so is UpdateAllViews() after wxID_OK. One thing I'd check is that CArrPropSheet's constructor accepts whatever ShellFrame() returns, probably a ZibMdiParentFrame*, and still works when no frame exists. A test should open properties on a valid row and confirm the sheet is parented to the shell frame. It should also confirm that an out-of-range focused row does nothing.